Every dialog builds its OK/Cancel button box by hand: create the box, mark OK as the default, and wire accepted and rejected to accept and reject. OptionsDialog repeats this. This boilerplate should live in one shared place so dialogs stay consistent and cannot drift apart.

Right now OptionsDialog makes a QDialogButtonBox with Ok | Cancel, calls setDefault(true) on the Ok button, and connects accepted to OptionsDialog::accept and rejected to OptionsDialog::reject. This same four-line pattern probably appears in other dialogs too, and that is the real need. If one copy forgets the default button or the accepted connect, Enter quietly stops working in that dialog, and without the rejected connect Cancel stops working. I'd rather have a single helper that takes the parent dialog and the standard-button flags and returns a box that is fully wired. Subclassing QDialogButtonBox would be heavier than needed. A free function keeps each call site to one line, and the returned pointer still goes into the layout as it does now.

The helper has to connect to QDialog::accept and reject on the parent it is given. Those are virtual, so an overridden accept in a subclass still runs. It also has to handle button sets that have no Ok. In that case it should skip setDefault instead of dereferencing a null pointer. I still need to check whether other dialogs should use it, and where the helper should be declared so this file can reach it. A test should confirm three things: Ok is the default, clicking Ok gives Accepted, and clicking Cancel gives Rejected.